The corruption tests in this file and in the analysis-file format tests each spell out the same routine: for every chosen offset, set the byte to 0x00 and then to 0xFF (skipping the value already there), add a trace naming the byte and value, and run the checks on the altered copy. The repeated nesting hides what each test actually checks and invites the copies to drift apart. I want that routine written once and shared. A failure must still report which byte and value caused it, and a fatal failure must still stop the test.

Today CorruptedFilesAreRefusedOrCopiedWhole runs two nested loops. The first goes over datHeaders and writes each corrupted DAT into the library. It calls writeDeviceDatFile and accepts 0 or -1. On success it reopens the target through CMusicAnalyzeFile. The second goes over every byte of goodExt and calls replaceWv3Section. If that refuses, the file must be unchanged. If it succeeds, readWv3Section must return the three points, with the last one being 31 and 7. Both loops share the same skeleton: skip when the byte already holds the value, open a SCOPED_TRACE, copy good, patch one byte, check. CorruptedBytesAreRefusedOrReadConsistently in the format tests has the identical skeleton, so I am moving it into the shared test header next to readFile.

The helper takes the good bytes, a vector of offsets, a label for the trace and a callable that receives the corrupted copy. Passing the offsets explicitly, rather than adding a mode for "every byte", keeps one simple signature. The format test already produces an offset list from structuralOffsets. For the EXT case I build a vector with std::iota over goodExt.size(), which needs <numeric>. datHeaders is probably already a vector of size_t, given how it is filled, but it has to bind to the helper's const std::vector<size_t>& parameter, so I should confirm its type.

The subtle point is control flow. Inside a loop in the test body, an ASSERT_* returns from the whole test, and `continue` moves to the next value. Inside a lambda, an ASSERT_* returns only from the lambda, and `continue` becomes `return`. To keep the "stop at the first fatal failure" behaviour, the helper checks testing::Test::HasFatalFailure() after each call and returns. That is also why the header now includes gtest itself. The helper returning is still not enough for this test, because the EXT pass would then run after a fatal DAT failure. So I add an explicit HasFatalFailure() check between the two passes and return early. In the format test there is only one pass, so nothing more is needed there.

The trace message keeps its old form, the label followed by the offset and then "= value". With "dat byte" and "ext byte" as labels, failure output reads as it did before. The value is still printed through int so it shows as a number rather than a character. Non-fatal EXPECT_* failures, such as the "file unchanged after refusal" check or the height and colour checks, should not stop iteration, and they don't, since HasFatalFailure ignores them.

One edge case: an offset whose good byte is already 0x00 or 0xFF gets only one run, just as before. An empty offset list runs nothing. The helper indexes good[at] without a bounds check, as the old loops did. That is acceptable only because every caller builds its offsets from the same buffer.

For verification, the refactored tests should pass exactly as before on a correct build. What matters most is that a deliberately broken check still reports the byte and value in its trace, and that a fatal failure stops both the inner iteration and, in this test, the EXT pass that follows. It is worth forcing one ASSERT to fail temporarily to confirm that only one failure is reported, not one per remaining offset.